When the X server goes away while the demo is running, the program dies with Xlib's own message instead of its usual failure line. It should print "<name>: the connection to the X display was lost" on standard error and exit with status 1 straight away, so the ending is uniform and can be tested.

Today nobody sets an I/O error handler, so when the display connection drops, Xlib's default handler prints its own text and ends the process. That gives our exit status but not our failure format. Xlib also ends the process itself if the handler returns, so the handler must never return. I'll add a handler, displayLost, that calls failure::dieWith with "the connection to the X display was lost". dieWith leaves without running static destructors, and that matters because the audio thread may still need them. Calling plain exit here would be wrong for that reason.

The handler is installed through a public installDisplayLossHandler in this window-system helper, and runFramework calls it right after glutInit. That placement probably matters: GLUT may set up its own X handling during init, and installing afterwards makes ours the one that stays in effect. The header comment needs to describe this new role.

For the test, PrivateX needs an end() method so the X server can be killed mid-run. The test should pin down several things: exit status 1 within the time limit, standard error being exactly "tovenquist: the connection to the X display was lost\n", and nothing new on standard output apart from a possible vsync line.